When I set a thumbnail from a web page, the dialog resizes the page view to the width and height I typed and then captures it. It waits only a fixed short moment before grabbing. On a slow or busy machine, or with a heavy page, the page often has not redrawn at the new size yet. The thumbnail then shows a stale, partly drawn or wrongly sized image. The capture should wait until the page has actually drawn itself at the requested size. It should still finish in bounded time if the page never signals that it is ready.

Today OnSetThumbnail remembers the browser's size, resizes m_browser to the typed width and height, and spins a QEventLoop. A single-shot timer quits that loop after kRedrawMs, which is 200 ms. Then it grabs QRect(0, 0, width, height) and converts the result to RGB888. The page is rendered by its own process, so nothing ties those 200 ms to the moment a frame at the new size exists. On a loaded machine the grab can catch the old layout or a blank area. On a fast machine the wait is longer than needed.

I want to wait on the page itself. I'll add a waitForRedraw(QSize) method that polls m_lockedPage with runJavaScript every kRedrawPollMs (20 ms). The script first checks that window.innerWidth and innerHeight match the target size. If they do, it schedules two nested requestAnimationFrame callbacks and reports true once both have run. Waiting for two frames rather than one means at least one full frame was produced after layout settled at that size. Once the answer is true, I stop polling and allow a further kRedrawSettleMs (50 ms) for the frame to reach the view. A kRedrawLimitMs (10000 ms) single-shot timer also quits the loop, so a page that never answers cannot hang the dialog.

There are some edge cases. The script keeps its state on window, so a later capture could see telvDrawn left over from an earlier one. I tag each request with a capture counter, m_captures in the header, incremented per wait. The rAF callback only marks the page as drawn if window.telvCapture still equals its own capture. A runJavaScript answer can arrive after the local event loop has returned, so the drawn flag lives in a shared_ptr captured by value, not on the stack. If the size never matches, the script keeps returning false and the limit ends the wait. Several queries can be in flight at once, which is harmless because the flag is OR-ed. The header also needs the QSize include and the new declaration.

A test should pin down three things. First, the capture happens only after innerWidth and innerHeight equal the requested size. Second, a second capture at the same size waits for new frames rather than reusing the old flag. Third, a page with requestAnimationFrame stalled still returns within the limit. The captured image should have the requested dimensions.